Some touch UI tests that answer a chain of dialogs are unreliable. When a test arranges, from inside one open box or dialog, to handle the next one, the handler can fire on the window that is already open rather than on the one that follows. The payment-error flow and the free-price entry flow both depend on this. Each handler should act only on the window it is meant for, identified by its title. Also, the test about prices on buttons claims to cover the parked table total. That check belongs in the test that actually parks a table.

The tests drive modal windows through OnNextModal, which takes a callback and runs it on the next modal widget it finds. Several tests nest these calls. In AfterAFaultyAmountTheFocusIsInTheAmountField, the handler for the question box registers a handler for the payment dialog. That handler in turn registers handlers for the error box and for the notice after cmdUndo. AFreePriceIsTypedOnTheNumericPad registers a handler for the text box while the price box is still up. The callback is registered while another modal is active, so the helper probably sees that current window as "the next modal" and acts on the wrong widget. Return gets pressed on the wrong box, or findChild("txtEsp") runs against a message box.

I want a helper that takes the expected window title and waits for it. It starts a QTimer owned by qApp that fires every 20 ms. On each tick it reads QApplication::activeModalWidget. It acts only when that widget exists, is visible and has the exact title. Then it stops the timer, schedules it for deletion, and calls the action with the widget. The helper stops the timer before calling the action because the action may open its own modal loop, and a still-running timer would call it again. Nested modal dialogs run their own event loops, so the timer still fires while an outer exec is blocked.

I could make OnNextModal itself skip the widget that is active when it is registered. That still guesses: if an unrelated modal appears first, it grabs that one. Matching on the title says exactly which window is meant. I keep OnNextModal for the outer, unambiguous cases, such as the first question box, where nothing else is open.

The titles come from the application: "Paiement" for the payment dialog, "Vantor" for the error and notice boxes, and "Article" for the free-price text box. Titles must match exactly. The error box and the notice share "Vantor". That is fine because they are registered one after the other, and the first handler's timer is gone before the second box appears. If a titled window never shows, the timer keeps polling forever with no failure message, and the test fails only through the outer test timeout. That is acceptable for now, but it is worth knowing.

Separately, PricesAndTheParkedTotalAreWrittenOnTheButtons only looks at a priced article's button. I rename it to APriceIsWrittenUnderTheArticlesName. The parked-total check goes into QuittingWithParkedTablesDefaultsToNon, right after the table is parked. There, the second line of cmdTable(1) should end with "3.50", with a message saying the parked total is not written on the table.

The tests should pin down three things. The payment dialog is found by title and its cash field receives the bad input. The error and notice boxes are each dismissed with Return. The free-price text box is confirmed. The nested handlers must no longer touch the window that was open when they were registered. OnNextModal's own implementation is worth a look, to confirm my reading of why it grabs the current window.